Moving a kept or made line can leave its head and its name pointing at the old object's storage. A short text is stored inside the string object itself, so after the move those views point at freed or reused memory. Stages that buffer lines in a vector and move them later then read garbage headers and names. The goal is for a moved line to keep valid views of its own text.

The line class defaults its move constructor and move assignment. For lines that come from the file, head_ and info_.name view the file's buffer, and moving them is fine. For kept or made lines (origin not file), head_ is the whole of text_, and info_.name is a substring of it. A defaulted move copies those string_views as they are. When text_ is short enough for small-string storage, its bytes move to a new address, and the views still point into the source object. Vectors of lines, such as run_ in the section remover, reallocate and move, so this can happen easily.

I'll write the move assignment by hand and have the constructor delegate to it. Before moving, I record the name's offset within other.text_. After moving, for own lines I rebuild head_ from text_ and rebuild the name at that offset with its size. An empty name stays as it is, and so do file-origin lines. Self-assignment has to return early. A test should move a line with a short text and a name, for example through a vector growing, and check that head() and info().name still read correctly.